Parts of the source do not match the project's formatter settings. Some lines run past the column limit, the spacing inside empty braces is inconsistent, and include order varies. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in layout churn. Behaviour must not change.

In this file two spots differ from what the formatter produces. The empty-brace initializer `struct stat status {}` needs a space inside the braces. In `RenderEngine::ConnectFrontEnd`, the if-with-initializer that calls `CoCreateInstance` for `CLSID_FilterGraph` is one long line. The formatter wants it broken after `created =`, with the call indented on its own line and the `FAILED(created)` condition kept on the next line. Neither edit touches logic. The stat check, the `checked` set, the readability test and the early `return created` all stay exactly as they are.

I apply these formatting fixes across the codebase rather than hand-tweaking only this file. Other files break the same long `CoCreateInstance` and assertion lines and reorder includes alphabetically. Those files need the same pass, and it should use the same formatter configuration so that everything settles consistently. No new test is needed. The existing tests should still build and pass, and a formatter check run afterwards should report no differences.